The shell list view test checks that list events reach the container with the container as sender. It does not check the add-folder event. That event is raised as items are added while the list browses a folder. Users rely on it to filter what is shown. Without coverage, a regression in which entries it is asked about, or with which sender, would go unnoticed.

The test ListEventsReachTheContainerWithItAsSender already hooks several list events, recording senders and pidls, then browses to "root/docs" and expects two items with "letter.txt" at index 1. OnAddFolder is never hooked, so nothing pins down that the container sees it with itself as sender, or which entries it is consulted about. I will attach a handler that pushes the sender into the existing senders list. It will also record each folder's file name, taken from PidlToFileSystemPath of AbsoluteIdList through QFileInfo.

After settling I will assert that the names asked about are exactly "old" then "letter.txt". That matches the two rows and the letter's position at index 1, so it fixes both the count and the order. The handler leaves the allow flag alone, so the item count stays two. Because senders gains entries, any later assertion on its size or contents probably needs a look to stay consistent.